When a result or total list cannot be loaded or saved, the CLI only says "cannot be read as a result" or "cannot write PATH". It never says why. Users need the actual reason, such as "Permission denied", "not a regular file" or "not a record file of this kind", so they can fix the problem.

The file classes built on CFileFramework report a failed Load, Save or SaveAs only as a false return. The commands can then only print a fixed line, and that hides the cause. The lower layer already knows the cause: opening or replacing a locked file hands back an error string such as "Permission denied". A read-only file, for example, opens for reading even when write access is asked for, and only fails when it is written back. So I'll give the framework a lastError_ member and a LastError() accessor. It holds the reason for the most recent failed Load, Save or SaveAs: either the system text, or a note that the file is not a record file of this kind.

Keeping this state on the object fits better than changing every return type, because many callers already test the bool. Those call sites need to keep compiling. The implementation file still has to fill and probably clear lastError_ on each path, so that a stale reason never shows up. In the CLI, shared helpers add the reason only when it is non-empty, and every "cannot be read as" and "cannot write" message switches to those helpers. A test should cover a 0444 file: it is still read, a write-back fails with "Permission denied", and the contents stay unchanged.